The BMP decoder works out how many bytes a colour table entry takes in two places: once when reading the palette and once when finding where pixel data starts. Each place repeats the rule that the oldest header uses 3-byte entries. If someone edits one and not the other, the palette is read one way and the pixel offset is computed another. The rule should live in a single place so the two cannot drift apart.

Today readPalette sets its per-entry read size to 3 when header.headerSize is 12 and to 4 otherwise. readRows repeats that same ternary to compute consumed, which is the file header plus headerSize plus palette.size times the entry size. consumed then acts as a floor on header.offBits when deciding dataStart. The two copies agree now, but nothing ties them together. If only one is changed, for example to handle another header variant, the rows start at a different offset from where the palette ended, and the images decode wrongly with no error. I'll give BmpHeader a small const method, paletteEntryBytes, that returns 3 for the 12-byte header and 4 otherwise, and have both places call it. It belongs on the header because it depends only on headerSize. A free helper or a shared constant in one function would leave the other caller still holding its own copy.

Behaviour should not change. A test should still pin both cases. With a 12-byte-header paletted BMP whose offBits points back into the headers, the rows must start right after the 3-byte entries. A 40-byte header must do the same with 4-byte entries.